The MQTT site link behaves differently in the monitor and in the collector. Each program drives the client its own way, and each logs or shows link changes with its own wording; the monitor shows hardcoded Chinese state strings. Several faults that sites actually hit have no test against a real broker: an access list denying discovery topics, a password refused and later accepted, a broker that never answers, a long outage, slow name resolution, and a broker that hangs up on MQTT 5. I want one shared behaviour for both programs, with a structured state and reason, and broker tests covering each of these faults.

Right now the monitor's MqttSite and the collector's SiteFeed each create a client, set up its events, subscribe, start the session on a line with a last will, and resend the feed's announcements on every connect. The collector logs link changes from stateText(), and the monitor keeps its own Chinese labels for "waiting for line", "off" and "bad prefix". The broker test is tied to that text. It compares stateText() against strings such as "连接被拒绝: Not authorized (0x87)", so any change in wording or language breaks a check that is really about the link state.

I'm moving the duplicated logic into one SiteSession. Each program hands it a name, a host name, an event callback and optionally a client factory, so the test can keep a pointer to the PahoClient it builds. Duplication is only part of the reason. The journal wording becomes a pure function of an event, SiteFeed::journalLine, so a test can check the actual text a site operator would read. On the client side, I'm replacing stateText() with state() plus reason(). The publish rows then check State::Refused and compare the bare reason, "Not authorized (0x87)" or "SSL routines: certificate verify failed", with no prefix glued on by the UI. MqttClient::Events gains a fourth member, so PolledLine's setEvents call needs an extra empty slot.

Now the fault rows. In aclDeniesDiscovery, going through a proxy lets me cut the link. With prefix t/ha and Home Assistant enabled, the two discovery messages are refused. The line's status still reads online, and the session's status should list two refused topics. After a cut, status should show the will and then online again. No refused topic should be sent a second time, so refused() stays at 2. In passwordRefusedThenAccepted, a user missing from the password file sees Refused. I then add the user with mosquitto_passwd and send SIGHUP so the broker reloads the file. The client has to reconnect on its own and deliver what was waiting. That requires <csignal>.

neverAnswers has two rows: a closed free port, where the reason is "TCP/TLS connect failure", and a name that never resolves, where the reason begins with "broker.slow.test: " followed by the resolver error. Both rows check the first Reconnecting event's journal line. It should start with "MQTT: host:port not reached: reason" and end with "1 waiting, 0 dropped, 0 refused", which shows that one failure is enough to report it and that the counts are included. Which names stall or fail must come from the test environment's resolver setup, which I still need to check.

outage keeps the broker away through the proxy for eight seconds while a line publishes every 20 ms. Once the broker is back, the client has to be Connected within 7000 ms, not stuck at the end of a long backoff. Every distance must arrive once, in order, with nothing dropped. slowName uses a name that takes ten seconds to resolve. It checks that the message still goes through, since resolution runs under its own time limit, on a separate thread through getaddrinfo, so the connect attempt still gets its full timeout. hangsUpOnVersion5 uses a proxy that closes on an MQTT 5 CONNECT. The client has to retry straight away with 3.1.1, and the proxy records versions 5 then 4.

Telling that hang-up apart from a closed port depends on the message Paho gives: "TCP connect completion failure" versus "TCP/TLS connect failure". That distinction is fragile, so the test pins both cases. The proxy also needs setAway and hangUpOnVersion5 support, and its code needs a look.